Several source files have lines longer than the project's column limit, inconsistent spacing in template declarations, stray alignment in trailing comments, and an include out of order. This makes diffs noisy and is at odds with the style the formatter enforces. The wanted result is that these sources conform to that style, with no change in behaviour, so later edits show only real changes.

In this header, two declarations of NouveauTexte (one overload takes a list of string views, the other a QStringList) run past the line limit, and Compte::Complet is a one-line inline body that is also too long. The sibling files have the same kind of drift: long conditions and calls on single lines, `template <typename` with a space where the formatter writes `template<typename`, trailing comments padded into columns, and `<utility>` placed between Qt includes instead of after them. I probably want the formatter run over all of them rather than hand-editing, so the result matches what the tool reproduces on every later pass.

Nothing in meaning should move. The NouveauTexte parameters are broken onto a continuation line aligned under the opening parenthesis, and Complet becomes a braced multi-line body holding the same four isEmpty checks joined by &&. The formatter also rewrites `struct stat st{};` as the declaration followed by `{}` on the next line. That is odd-looking but still the same value-initialisation. It is worth a quick check that it compiles and reads as intended. No test targets layout. A clean build plus the existing suite passing unchanged is the check, along with confirming the formatter leaves these files untouched on a second run.